The panel's log pane keeps only its recent entries, and older ones are simply lost. There is no way to have the log also written continuously to a file. The operator wants to choose a log file and pick text or CSV, and have every later entry appended to it. The choice should survive a restart like the other panel settings, so long polling sessions can be reviewed afterwards. Closing the panel with no log file chosen should still store a complete, predictable set of settings.

The panel tests pin the settings as stored. kDefaultsAsStored lists every key that closing a fresh panel writes, in order, ending with "addresses". The round-trip test sets a few fields, closes, reopens from the stored pairs and expects the same pairs again. The frmMain side is getting a continuous log file with a path and a CSV flag. LoadSett will read them from "logfile" and "logfilecsv", and SaveSett will write them right after "addresses". So the defaults list gets two more entries: an empty path and "False", since SaveSett writes the flag through BoolText. Without those entries, the first-start test's in-order comparison breaks.

For the round trip, I point the log file at a path under testing::TempDir() with CSV on and close the panel. In the reopened panel I check that LogFilePath and LogFileCsv come back as set, not just that the stored pairs repeat. That catches a LoadSett that reads the keys but never applies them. I also add "logfilecsv" to the joined value check, so "True" appears literally in storage.

Setting a path makes the writer start appending, so the test creates a real file. I remove it with std::remove after the second close, which needs <cstdio>. The file is deleted only after panel b has closed, since b reopens the same path and may still append to it before then. Rotated side files could probably also appear, but at these small sizes rotation should not trigger; that still needs a look at the writer's limits.